The unit tests have grown to repeat checks that other tests already make: exact colour strings, the purpose-code rules for work mode, round trips and formatting. The operation colours are already pinned by the operation dictionary's golden transcripts. When one of these behaviours changes on purpose, several places fail at once and each must be edited. I want these duplicate tests taken out of the calculation tests and the other suites so each behaviour is asserted in one place. The remaining tests must still build and still cover the same behaviour.

In the calculation test file, three tests go over ground that other tests probably cover. OperationColours checks that calc::css_colour turns a host colour into CSS hex with red in the low byte, and that 0x1FFFFFFF (no colour) becomes "#ffffff". The comment just above it says every operation's colours and CSS class are already in the dictionary's golden transcripts, in text and JSON. So this test repeats that coverage with a handful of literal values.

The two work-mode tests walk calc::detect_workmode through its rules. One maps purpose codes 7, 13, 41, 17, 19 and 39 to their work type and production time. It checks that code 46 gives drilling (1) for operations 2, 8, 14 and 15, and auxiliary work (2) for 4, 3, 6 and 21. It checks that operation 9 returns 0 and leaves the sub-operation at 31, and that operation 18 sets it to 27. The other test checks that drilling (operation 2) is sub-operation 7 while rotation is above zero and 8 at zero or below, and that operation 3 gives 9 whatever the rotation. I believe the kept test, LaterRulesOverrideEarlierOnesAndAnUnknownCodeMatchesNoPurposeList, together with any transcript that records work modes, holds the same expectations. Before deleting, I still need to confirm that the later-rule case for code 19 and the boundary at zero rotation are asserted somewhere. If they are not, I keep those cases and drop only the rest.

I take the tests out rather than merging them into one larger table test. A merged test would still duplicate the transcripts and would keep the same need to edit two places.

The same cleanup applies in the other suites. In the COM-port search tests, the probe table test and the older-console search test go. Once the probe test is gone, the scripted helper has no caller, so it goes too, or the build will warn about an unused function. I also remove these tests:
the journal table-formatting test;
the mud-additives save-and-load round trip;
the calibration-point ordering test;
the stamped event-log line;
the CP1251 line-logger test;
the module-list round trip;
the file-times test.
Each one but the calibration-point test sits next to a test of the same unit that stays.

Headers that only the removed tests needed, such as <deque>, <algorithm> for the sort, or the faulty-file-system support, may now be unused. Each file's include list needs a look. In this file, Operations and calc::ProdTimeType are probably still used by the kept work-mode test. The PurposeCode tests stay as they are.

No new test is written. What has to hold is that every suite still compiles and the kept tests pass unchanged. Each removed behaviour must still fail at least one remaining test when it is broken. For colours, that is the golden transcripts. For work mode, that is the kept rule-order test. For the others but the calibration points, that is their neighbouring tests. I will check that mapping for each deletion before I make it.